In the local orders list, the two ticket-code buttons on an order row don't make clear which code is chosen: the chosen one is shown in plain dim white and the other in brighter white. The chosen code should clearly stand out and the other should look muted. Also, a short seat list (for example "3排1号  3排2号") can be laid out so tightly to its measured text that it gets cut. It should always show in full across the seat area.

The code buttons follow a convention where the chosen code's button sits in the plain state and the other is highlighted. makeCodeButton currently gives the plain state white at 0.7 and the highlighted state full white. So the unchosen code looks brighter than the chosen one, which reads backwards. I'll give the plain state a warm amber, Color::rgb(255, 196, 60), and the highlighted state a muted white at 0.75. I'll add a comment explaining the plain/highlighted convention, since the colours only make sense with it.

In setUpSeatLabel the label is sized to exactly sizeThatFits, and the enclosing ScrollView's contentSize is set to the same size. For a short list that can leave the label narrower than the scroller, and a narrow measure risks clipping the text. I'll look up the ScrollView superview once, before building the frame, and widen the width to at least the scroller's bounds width. Long lists keep their measured width, so scrolling still works, and the content size follows the same widened size. If there is no scroller superview, nothing changes. The test should check that the seat label's frame width is at least its measured width. std::max needs <algorithm>.